WriteNewFile reports a path that already exists with the system's raw error text. That text differs between platforms and locales, so callers cannot reliably tell "already there" apart from real failures. It should report that case with the same fixed "exists" reason that MoveNoReplace already uses.

On Windows, WriteNewFile calls CreateFileW with CREATE_NEW. When that fails, it passes GetLastError straight to Reason. A clash with an existing file therefore comes back as whatever message the system gives for ERROR_FILE_EXISTS. The POSIX version does the same with errno after open with O_EXCL, and its test even expects std::strerror(EEXIST). Meanwhile MoveNoReplace already returns the fixed kExists for a name clash, so the two calls are inconsistent. Matching on message text is fragile.

I map the clash codes to kExists and leave every other failure going through Reason. On Windows I check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because CreateFileW probably returns either one depending on the case. On POSIX I check EEXIST. kExists has to be declared before WriteNewFile in the header, and the doc comment should say "else exists". The test should expect files::kExists on a second write to the same path and confirm the first contents stay unchanged.